The scripted Windows file operations used in tests and their POSIX counterpart each carry their own copy of the fault-injection bookkeeping. That covers the call log, which call to fail, whether the failure repeats for later calls of the same kind, the record of what failed, and the disk-space budget. The two copies already match line for line and can drift apart as either is edited. I want that logic to live in one place that both fakes share. Their behaviour and what tests can script and inspect should stay the same.

Today `ScriptedWin32Operations` declares its own `Call` struct (name, path and the `access` CreateFileW asked for), a `Repeat` enum, the `calls` log, `fail_at`, `repeat`, `failed`, `failures_injected` and an optional `space_left`. Its private `Fails` pushes the call, decides whether it is the chosen one (the position equals `fail_at`) or a repeat (the mode is `kEveryLaterOfKind`, something has already failed, and it had the same name). It then records the first failure and counts it. `WriteFile` checks `space_left`: it fails with ERROR_DISK_FULL when the budget is zero, clamps the size to what is left, and subtracts what was written after a successful write. The POSIX `ScriptedFileOperations` does exactly the same with errno and ENOSPC. The only real differences are the error channel and the extra `access` field.

So I'll pull the shared part into a class template, `FaultScript<CallT>`, in its own test header, and have both fakes inherit from it publicly. It takes over the log, the choice of call, the repeat mode, the record of the failure and the count. It also takes over the disk budget, exposed as three small steps: `DiskFull()`, `Room(size)` for how much of a write fits, and `Took(written)` to charge the budget. Public inheritance keeps `calls`, `fail_at`, `repeat`, `failed`, `failures_injected` and `space_left` reachable on the fake object, so tests that set or read them probably keep working. I considered a plain member object instead, but that would turn every `ops.fail_at` in the tests into `ops.script.fail_at` for no gain. A template over the call type keeps the Win32 `access` field without forcing it onto POSIX.

The call structs move out of the classes to namespace scope as `Win32Call` and `FileCall`. A template base needs the type before the class body, and distinct names avoid a clash when a test includes both headers. The error value stays on each fake because it differs in kind: `DWORD error = ERROR_GEN_FAILURE` here, `int error = EIO` there.

Some details have to survive the move. On Windows, `Fails` must save `GetLastError()` before anything runs and restore it when the call is not chosen. Otherwise the bookkeeping could leak a stray last error into the code under test. After the move it sets `error` if chosen and `last_error` if not. In `WriteFile`, `Room(size)` is never larger than `size`, so casting it back to DWORD is lossless. The budget is still charged only when the real write succeeds. A zero budget still fails before touching the file and reports nothing written. The disguise handling and the early failure path in `WriteFile` stay as they are.

Anything in the tests that names `ScriptedWin32Operations::Call`, `ScriptedWin32Operations::Repeat` or the POSIX equivalents needs a look. Those names now come from the base or from the namespace-level structs, and `Repeat` values would be reached through the inherited enum. The tests for the fakes should pin down the following: the Nth call fails exactly once under `kOnce`; under `kEveryLaterOfKind`, later calls of the same name fail and others don't; `failed` holds the first failed call, including its path and, on Windows, its access; `failures_injected` counts every injected failure; the last error is untouched on calls that pass; and a write that runs past `space_left` is cut short, with the next one failing with ERROR_DISK_FULL.